The terrain painting code has loops, mostly outer loops, whose bodies run over several lines but carry no braces. Examples are the row loops in SlopeHeights and PaintSlope, and the neighbour loop that lifts a cone's top. This breaks the project's habit of bracing multi-line bodies. It also makes it easy to add a statement later that falls outside the loop. Every such multi-line body should get braces, with no change in behaviour or output.

In SlopeHeights, the second pass over the cell has an unbraced outer loop over y that holds a braced loop over x. Inside that, the dy loop has no braces and wraps a braced dx loop. The body finds pushless pixels and sets each one's height to the best neighbour height plus that neighbour's push length. PaintSlope has the same shape in its row loop around the per-pixel colouring. The code is correct today, because each unbraced loop holds exactly one statement, the inner loop. The risk is only in future edits: a line added after the inner loop but meant for the outer one would silently run once instead of per row.

I'll add braces to those outer loops and leave every expression alone, so heights, bands, contours and shading stay byte-identical. I'm deliberately not bracing the one-line loops, such as the first fill of h and the low/high scan, because single-statement bodies on one line are still acceptable. That keeps the change small. The same pattern probably appears in the wall, hazard, marking and fan/magnet painters and in the picture tests, and those should be brought into line in the same sweep.

No new test is needed, since behaviour must not change. The existing picture tests are the check. They confirm the magenta keying outside the course, the animated frames and the 8-bit colour limits, and they should pass unchanged, though passing them does not show that the rendered pictures stay exactly the same.